The test helper that runs "probe tabs" takes only a home folder, a timeout and a prefix. A test cannot give the run other probe options, such as a custom environment. Tests that need an engine or log redirected through the environment need a way to pass the full probe options.

Right now RunProbeTabs fills a TProbeOptions from AHome, ATimeoutMilliseconds and APrefix. It hands that to RunProbeProgram with "tabs" in front of the arguments, then copies the exit code, standard error and the rest into a TTabsRun. A caller with its own options, its environment for example, has no way in. Adding more default parameters would make the signature grow without end. So I'm adding an overload that takes a const TProbeOptions& directly. The overload does the RunProbeProgram call and the result parsing. The existing signature just builds its options and delegates to it.

That keeps one body for the parsing. All current callers behave exactly as before, since WorkingDirectory, TimeoutMilliseconds and Prefix are set the same way. The header needs a declaration for the new overload, with a short comment beside it. I should make sure the two overloads can't be ambiguous. A QString home and a TProbeOptions differ in type, so that looks fine. A test should run tabs through the new overload with an environment set and check that it is honoured.